The test fixture has its own copy of the loop that pumps the host while advancing reply timers at a sped-up rate. `wait_outcome` repeats that same clock-tracking loop inline, with only the stop condition different. We want one shared way to pump with accelerated timers, so the timing logic lives in one place and cannot drift between helpers.

Right now `wait_outcome` reads `steady_clock`, and on each pass of `host.pump_until` where at least one millisecond has elapsed it calls `host.advance` with the elapsed milliseconds times `speedup`. It stops once `outcome_line()` is non-empty and `idle()` holds, within 8000 ms. The base fixture's `wait_idle` has the same loop and only checks `idle()`. The duplication is the whole problem. If anyone tunes how time is advanced, for example the `ms > 0` guard or how `last` is reset, one copy would change and the other would not.

I'll pull the loop into a templated helper on the base fixture, `pump_with_timers`, that takes the stop predicate, the timeout and the speedup. `wait_idle` and `wait_outcome` then just pass their own predicates. A template is better than `std::function` here because it keeps the lambda inline, and the call sites stay simple. Behaviour has to stay identical: same timeout, the default speedup of 1, and the stop predicate still checked after each advance. The existing tests that use both waits should pass unchanged, and that is what confirms the refactor.